The JSON text scanning and side-file JSON helpers are general-purpose, but they sit inside the inventory area, so library code has to reach into inventory to use them. Move them to core. The inventory fixture test also needs to say why its non-UTF-8 folder is not treated as a chip.

This test file includes the JSON scanning and side-file reading headers from inventory. Those helpers, along with compact_json, are moving to core, because library and import code use them too and should not depend on inventory. In this test the only change that follows from the move is the two include paths: they now point to core/json_text_scan.h and core/side_file_json.h. The core block stays alphabetical. Whatever the test calls should be unchanged by the move, although it is worth checking that the namespace and function names stay the same.

The fixture also makes a folder named with a 0xFE byte. Chip listing is becoming one shared rule: a chip is a real directory whose name is a valid MPN, so no non-UTF-8 name qualifies. I am adding a comment above that fixture line so that the expectation in the test has its reason stated. No assertion needs to change here. The listing tests probably cover that rule directly.